Building with g++ 12 at -O3 emits a false warning from the string concatenation in localizedXml, and that noise can break warning-clean or -Werror builds. The helper should compile cleanly there and still produce exactly the same XML text.

Today localizedXml starts the result with "<" + std::string(name) + ">". It then appends one element per language in kLanguages, each wrapping text. It returns xml + "</" + std::string(name) + ">". The output is correct. The trouble is that g++ 12 at -O3 reports a false warning on the "<" + std::string(name) expression. That is a known optimizer false positive around inlined operator+ on std::string, not a real overflow. I could silence it with a pragma or a build flag, but that hides the warning for everything nearby and ties the code to one compiler.

Instead I will build the string the same way the loop already does. I start from an empty std::string and use chained append calls for the opening tag and the closing tag, then return xml. append takes the string_view name directly, so the temporary std::string(name) goes away. A short comment will say why the form is unusual, so nobody folds it back into operator+. The output must not change, including for an empty name or text. A test should pin the exact string for a sample name and text, covering every language tag in order.